Several places parse a number out of a piece of text by repeating the same boilerplate: run the standard conversion, check for an error, check that all the text was used, and sometimes check for empty input. The copies drift slightly apart and crowd out the actual range checks. I want a single shared way to read a complete number from text, used everywhere, with the same accept/reject behaviour as today. That includes the preference fields' acceptance of a leading '+'.

In this file, `ParseEntireText<T>` drops one leading '+' and then calls `std::from_chars` into an out-parameter. It returns true only when there is no error, the whole text was consumed, and the text was not empty. `ParsePreferenceField` calls it with `long long` for integer fields and `float` for float fields, then checks against `fMin`/`fMax` (plus `std::isfinite` for floats) and returns `RangeMessage` on failure. The vehicle dialog, the CLI arguments, the IGC altitude reader and the command-line tool all repeat the same check by hand. I will move that check into one shared templated helper that returns `std::optional<T>`. It has to work for floating types too, since this file and the playback-seconds parser use it for `float` and `double`.

The '+' tolerance belongs only to the preference edits, so I will keep that stripping local in a small wrapper here that forwards to the shared helper. I will not push it into the shared helper, because the other callers reject '+' today. The range and finiteness checks stay as they are, now applied to the unwrapped optional. The `<charconv>` include can go in each converted file. In the CLI vehicle arguments, the local `WholeNumber(text, min, max)` would collide with the shared name, so I will rename it to something like `NumberWithin`. Tests should pin down several cases. "+7" is accepted. A bare "+", "", "7x" and probably "++5" are rejected. Values just outside `fMin`/`fMax` give the range message. A fractional float parses, and a non-finite float is rejected.